The [transparency] setting in the settings file does nothing for the user interface. Today it is read into the application's transparency field, and the GUI never sees the value. It is stored as 0 by default, so if the GUI did use it as an opacity, every dialog would be invisible. The setting should control how opaque framed GUI windows are, on a 0..255 scale. Out-of-range or non-numeric values should fall back sensibly. A written value should come back on the next read.

At the moment list_keys binds [transparency] straight to app.transparency through real_key. The rest of the scene reads and writes that field, and the GUI side never looks at it. The GUI now exposes its opacity in the new services header as the global gui_opacity. It starts at 255 so dialogs are visible on a first run. The header also gives clamp_opacity, which clamps to 0..255 and turns anything that is not a number into 255. The key should feed that value instead of the app field.

I will not point the key at gui_opacity directly. I will route it through the working_values struct, as window size, fov and color_scheme already are. read_settings seeds w.opacity from gui_opacity, so a file that lacks the key keeps the current value. After parsing, it assigns gui_opacity = clamp_opacity(w.opacity), so a value like 300 or a nan never reaches the renderer unchecked. write_settings copies gui_opacity into w.opacity before listing the keys. Binding the global directly would skip the validation step that color_scheme already gets. Including the header here is also what gives this file gui_opacity and clamp_opacity. The other shell files move from gui_calls to gui_services, and open_results becomes open_dialog with gui_dialog::results.

The tests need several updates. The default file text changes from 0 to 255 for [transparency]. SetUp resets gui_opacity to 255 so tests do not leak state into each other. The round-trip test sets gui_opacity to 128 and expects 128 after a fresh read, replacing the app2.transparency check. The parse test adds 300 and expects it clamped to 255. Other uses of app.transparency probably need a look.